When `velmora inbox`, `outbox`, `errors` or `show` fails without `--json`, the message on standard error begins "velmora admin: ", which misnames the command the user ran. Each command's error should carry its own name, for example "velmora show: …", so users can tell where a failure came from.

RunAdminCommand is the shared runner. It prints a result, or on a raised error it prints either a JSON error object on stdout or, without `json`, a line on stderr. That stderr prefix is hard-coded as "velmora admin". The box commands registered through AddList and AddBoxCommands reuse this runner with ErrorText::kTrimmed, so they inherit the wrong prefix. I could give the box commands their own runner, but that would duplicate the JSON and exit-code handling. Instead I add a trailing `program` parameter that defaults to "velmora admin". Existing admin callers then need no change and keep the same text. The JSON error shape does not depend on the name and stays as it is.

AddList builds the name as "velmora " + name and captures it in the OnRun lambda. The show command passes "velmora show". I also update the header comment. The tests should expect the full prefixed message for inbox, outbox, errors and show. This includes input-validation failures such as the empty `--user` message.